Every time a voucher is saved, the store re-sorts its entire voucher list by date and number. That is wasteful for large books, because a save changes only one voucher. The dashboard's focus month also scans every voucher on each call. I want a save to cost little, but the resulting order must stay exactly what a full stable sort by date, then number, would give. That includes ties, vouchers that keep their place among equals, and lists that arrive unsorted from a file. Users depend on that order being stable and predictable.

Right now `saveVoucher` either appends the voucher or replaces the one with the same id at its index. It then calls `sortVouchers`, which runs `std::stable_sort` over the whole list using date, then number, as the key. That is correct, but it costs a full sort on every save even though at most one element has moved. The order it produces is the reference I have to keep, so whatever replaces the sort must agree with it element for element, not just by key.

In the usual case the other vouchers are already in order, and only the saved one is out of place. If I can confirm that, a binary search over the others finds the run of vouchers whose key equals the saved one's. Ties are the subtle part. A stable sort keeps the saved voucher's original position relative to its equals. So a replaced voucher should land inside that run, as close to its old index as the run allows, which amounts to clamping the old index to the run's bounds. A new voucher is appended at the end, so the same rule puts it after all its equals. After that, a single `std::rotate` moves it into place.

I can't just insert and trust that the rest is sorted. A file may hold vouchers in any order, and a caller can change a stored voucher through its shared pointer without saving it. So before the fast path I check three things: the part before the saved index is sorted, the part after it is sorted, and the two neighbours around the gap are in order. If any check fails I fall back to the full stable sort, just as after a load. The edge cases are an empty list, the voucher at index 0, and the voucher at the end. The neighbour check has to skip the cases where a neighbour is missing.

The dashboard focus has the same full scan. `dashboardFocus` walks every voucher looking for the latest date. Since the list is normally in date order, I'll walk it from the end and return the current month as soon as I find a voucher dated in the current month or later. For older books it still has to finish the walk, because the list may be out of order. It must go on ignoring undated and null vouchers. Its tests should cover the latest voucher placed first, in the middle, or followed by an undated one, a month past today early in the list, and a list with only undated vouchers.

For the store, I want a table of small cases written compactly as id, day and number, with a new id numbered by the store. The cases cover a new voucher landing after its month's last, appending at the end, moving earlier, moving later, keeping the same key, equal dates ordered by number, and ties joining a run from before it, from after it, and from the middle. They also cover an out-of-order list being sorted whole, including disorder on both sides of the saved voucher. These tests call `saveVoucher` with `false` as its second argument and compare the resulting id sequence.

Table cases can miss combinations, so I'll add a seeded random test. It builds small lists dense with ties, sometimes leaves them unsorted, and saves either a copy or the stored object itself with a new date and number. It occasionally redates an arbitrary stored voucher in place without saving, and gives new vouchers `nextNo` as the store would. After each save it compares the result against replacing or appending the voucher and stable-sorting the whole list.